Several declarations in the FIR wizard's design header run past the project's line-length limit, and one trailing comment in `StoreTarget` sits out of line with its neighbour. This makes the header harder to read and causes noise whenever the formatter runs. The header should conform to the formatting style without any change in behaviour.

The header declares `ComputeGridResponse` and `Design::Store` on single lines that are too long. In `StoreTarget`, the `// 0 or 1` comment after `firSlot` starts one column before the comment on the `responses` member below it. Nothing here is a logic problem. It is purely layout, probably the result of editing without running the formatter. The matching definitions and the dialog code that calls `Store` and builds a `StoreTarget` have the same long lines, so I will reformat those files together and keep the whole wizard consistent.

I will break each declaration after a parameter and align the continuation under the first parameter. That matches how the formatter wraps the definitions. I will also line up the trailing comment with the one below it. I won't rename, reorder or regroup parameters, and I won't touch the default argument on `progress`, because any of those would change the interface. Signatures, default values and documentation comments stay exactly as they are. No test needs to change. A plain rebuild and the existing wizard tests are enough to confirm that nothing but whitespace moved.